Texts with a value in them, such as "About %s" with the app name, can't be localized today. Some languages put the value elsewhere in the sentence. Looking up "About %s" should give the translated text with the value placed where the translation puts it. If nothing matches, the English text should be used with the value filled in.

Right now Translate only maps a key to the text after "{key}" on the first matching line. If nothing is loaded, nothing matches, or the translation is empty, it falls back to the key itself. Callers who need a value in the text would probably fill it in before the lookup. That produces a key no line can match, so formatted strings never translate. It also forces English word order. The fix is to look up the format key as it is and substitute after the lookup. That puts the position of the argument in the hands of whoever writes the translation. I'm adding TranslateFormat, which calls Translate and then replaces the first "%s" in the result with the argument.

The edge cases need care. I replace only the first occurrence, once. A loop or a replace-all would also rewrite a "%s" that the argument brings with it, so "50%s" has to come through untouched. If a translation has no "%s", it comes back unchanged. The test should cover three things: the untranslated fallback ("About Brevane"), a reordered Turkish translation that also checks non-ASCII text, and an argument that contains "%s".